When the game's journal of the game in progress cannot be written, for example because the disk is full or the state folder is read-only, nothing tells the player. A crash could then lose the game in progress without warning. The player should be told once, and play should carry on as it does when the record cannot be stored. Separately, resuming a settled game should show the win again only when the double-up is still offered.

Today `journalCommit`, `journalClose` and `journalSettle` hand work to `services.journal` and ignore whether the entry reached the disk. `GameJournal::commit` returns the result of `store->write`, but the result is dropped and nothing else remembers it. A failing state folder therefore goes unnoticed. I'll have the journal keep the outcome of its last write and expose it as `lastWriteFailed()`. After each of the three entry points, Tarnix checks it. I'm not threading the bool return through every caller: `settle` and `closeBeforeRecord` probably write through `commit`, though that still needs a look. A shared flag covers all three paths with one check.

The note goes out once per session, guarded by a `journalFailureTold` member that is never reset. A full disk would otherwise produce a note on every spin. Play is not stopped. I mirror how a failed record save is handled, and the next entry simply tries the write again. I'll write the note in the same voice as `kResumedNote` and `kDamagedNote`.

While I'm in `resumeGame`, the `Settled` case calls `showWin(state.lastcollect)` unconditionally. It should only do so when `e.offered` is set, since that is when the collect is being offered to the double-up again. Otherwise it would probably redisplay a win that is already settled.

The test should make every journal write fail and play several games. It should then check that exactly one note appears, that the note mentions that the journal "cannot be written", and that the stored record's bank still matches the player's.